The app has no way to prepare or print the back of a cheque. Users want an adjustment page for the cheque back, "Dos chèque", where they can set four endorsement lines and a top and bottom logo and then print them. That page must sit among the adjustment panel tabs, right after CESU.

The adjustment panel test pins the exact tab order with one joined string, running from "A|B|C|…|CESU|Signature|…" through "Configuration de fonte". I'm adding the cheque-back feature: a BackCommands object is built in MainWindow and given its own options page. That gives the adjustment panel one more tab, and the existing EXPECT_EQ would break. So I insert "Dos chèque" between CESU and Signature, which is where the page is placed in the panel. The rest of the order stays the same. I let clang-format rewrap the literal, because the longer first line no longer fits.

I'm not loosening the test into a "contains" check, because the point of it is to catch pages that get reordered or dropped. The actual behaviour of the back page is covered in a separate new test. That test checks logos and lines via PDF rendering, F2 toggling, and the prompts. This test should only pin the tab's exact name, including its accent, and its position.